Patron lookups are duplicated across the loan desk and reservations. Each one queries `BIB_TipoUsuario`, searches students, teachers and staff, and hard-codes the kind numbers 1, 2 and 3 itself. This shared data should come from one place, so the two screens cannot drift apart.

This header defines a `PatronKind` struct for a row of `BIB_TipoUsuario` (code plus description) and a `PatronEntry` struct for the "Pesquisar:" search list. Both describe patron data that the loan desk and reservations each load on their own. The loan desk keeps local `studentKind`, `teacherKind` and `staffKind` constants. Reservations switches on the literals 1, 2 and 3. I am moving that logic into a patron directory with a proper kind enum. As a result, `PatronKind` the struct has to go, since that name now belongs to the enum. The kind row becomes `PatronKindRow`, and `PatronEntry` moves next to the directory.

I could have kept the structs here and had the directory include this header. But the directory is the lower layer, so this header includes `patrons/patron_directory.h` and `patrons/patron_kind.h` instead. Every user of the old `PatronKind` struct, such as `Reservations::kinds()`, still needs a look to make sure it now uses `PatronKindRow`. Tests should pin down that `kinds()` keeps the `order by CodigoTipoUsuario` ordering. They should also check that an unknown kind code still yields no search list or patron.